When a character is opened by argument, the start view frames it badly. Its parts are stacked only by where their tags sit in the first frame, and the tags' turns are ignored. The box around the figure is therefore wrong for any model whose tags are rotated, and parts can end up cropped or off-centre. The start view should show the whole figure as it is actually drawn, facing the viewer. To work out that view, the framing needs each attached part's exact pose at the frame its parent starts on, matching the drawing.

The only way to get a tag's placement today is `interpolatedTagMatrix`. It reads the model's current animation state, blends the origin linearly between this frame and the next, slerps the orientation, and then builds the column-major 4x4 inline for glMultMatrixf. Framing runs before anything animates and needs a fixed frame, not a blend, so that function is the wrong tool. The framing code elsewhere works around this by offsetting each part by its tag's origin and nothing more. That is why rotated attachments land in the wrong place in its bounds.

I want a second entry point that takes an explicit frame and returns the pose in the same matrix form. The column-major packing is needed by both paths, so I move it into a small local helper rather than copying the 16-float table. The orientation should go through the same steps the drawing uses: axes to matrix, then to a quaternion, then back to a matrix. Using the stored axes directly would be simpler. But they may not be exactly orthonormal, and the framing should agree with what is on screen, not with what the file says.

The edge cases are a tag index at or beyond `numTags`, and a model with no tag frames. A `numTags` of zero also has to avoid the division. In all of these I return an identity pose, so the part simply stays at its parent's origin. The frame is clamped to the range from 0 to the last tag frame. Unlike the interpolated path, this one clamps silently, because framing may ask about frames the animation never reaches and a log line would be noise. The header needs the declaration. The scene will compose these poses down the tag chain, and the camera framing will take those points.

A test should check that an out-of-range tag and an empty tag set both give the identity. It should check that a negative frame gives frame 0's pose and a too-large frame gives the last one. The translation should come out in elements 12 to 14. The rotation should match what `interpolatedTagMatrix` produces when it stands exactly on that frame with no blend.